The generated skin places its caption buttons over row 1 of the frame, which hides the frame's top highlight line at the right end of the caption bar. The buttons should sit just below that line so the highlight runs unbroken across the top. Fixture skins, which have no highlight, should stay as they are.

WriteIni currently writes "buttonsrect" starting at y = 1 and spanning kCapBtnH rows. Row 1 is where the frame's top highlight line is drawn, so the buttons painted there cover it. I'll move the rect's top to 2 for generated skins and keep 1 when fixture_ is set, because fixture skins have no highlight and their output should stay unchanged. The height stays kCapBtnH by computing the bottom from the same top value. captionrect still starts at 0 and is left as is.

Moving the rect down one row also moves where the button background must match the caption gradient. DrawCaptionButtons fills each button row with CaptionColor(y - r.Top + 1), and the Hot/Down box uses CaptionColor(1). Both need to become offset 2, or there would be a one-row seam against the caption. The fixture path probably still expects offset 1 and needs a look. A test should check the written buttonsrect top for both modes and that the button rows match the caption colours beneath them.